The View menu lacks two toggles. One shows or hides the fixation target drawn in the room. The other shows the prism cover test's deviation as numbers in the status bar. Both need translatable menu labels, with a German built-in fallback, so every language file can name them.

The Text namespace maps each translatable string to a fixed integer id. LastId marks the last string the shipped language files define, and it currently equals HeadTiltWord at 295. To label the two new View menu items, I need two new ids: ShowTargetMenu for the fixation target and ShowDeviationMenu for the deviation in the status bar. I place them at 330 and 331 rather than 296 and 297. The numbers between are probably claimed elsewhere or kept free, and that still needs a look. LastId has to move to ShowDeviationMenu, or code that bounds lookups by it will probably treat the new ids as undefined. HighestId stays HelpBook, so the minimum line count a language file needs is unchanged.

Alongside this, the built-in German table gets entries for both ids, and the command enum gets ShowTargetItem and ShowDeviationItem. The shipped language files probably need lines 330 and 331, and any gap between them and 295 still needs checking. A test should confirm that BuiltInText returns non-empty text for both ids. It should also confirm that LastId equals 331 and covers them.